Scene and light files saved by some editors start with a UTF-8 byte-order mark, and today the reader treats those three bytes as part of the first value, so the file does not load properly. Files saved as UTF-16, with or without a mark, are worse: they are not read as failing, so opening one can replace the current scene with an empty one. A UTF-8 mark should be skipped. UTF-16 text should fail the read so the scene stays as it was. Loading large files should also stay fast.

NotationReader never looks at the first bytes of the file. SkipBlanks only skips spaces and line ends, and then calls Fill when it runs out. A leading EF BB BF therefore becomes the start of the first field. UTF-16 text interleaves zero bytes, so the fields it yields are unreadable and get skipped one after another. The read then simply ends instead of failing. The loader trusts Failed(), so a wide file reads as empty and still replaces the scene. I want a one-time check on the first bytes, run lazily from SkipBlanks behind a startChecked_ flag. That keeps the constructors as they are, and every read path passes through SkipBlanks anyway.

The check has to fill until at least three bytes are available, because the light file test reads with a piece size of 1. If the mark is EF BB BF, it advances pos_ past it. If it is FF FE or FE FF, or there is a zero byte among the first two, it calls Stop(true). ASCII in UTF-16 always has a zero in the first two bytes, in either byte order, so this also catches files with no mark. A file shorter than two bytes only sees what is there, and an empty file passes through untouched. I prefer failing outright to transcoding, because the notation is plain ASCII.

HaveField also deserves a look while I'm here. After SkipBlanks it calls FieldComplete on every field, scanning for the separator. That work is wasted when the text already holds a line end past pos_. In that case every field starting before that point ends inside the buffer. I'll record that position in wholeFieldsEnd_ after each successful Fill by scanning backwards from the end to pos_, and HaveField returns true early when pos_ is before it. SkipBlanks gets a fast path for a CRLF followed directly by text. Both functions become always-inline in the header. The move constructor must carry the two new members over.

The tests need to cover a marked scene and light file that load identically to unmarked ones. They should also cover the marked light file read one byte at a time, and all four UTF-16 variants (LE or BE, with or without mark). A UTF-16 scene must fail and leave the scene untouched. A UTF-16 light file must count as not found. The header comment should mention the mark and UTF-16 behaviour.